The reader tests still build pseudo-random files and feed them to the D83 reader in a loop: forty rounds of six hundred noisy lines, some with a companion .d84. That is fuzzing done badly inside a unit test. It is slow, it covers a fixed handful of inputs, and it hides the one deterministic case worth keeping, the overlong line, at the end of an unrelated loop. Random input belongs to the fuzz harnesses. The unit tests should keep only named, deterministic edge cases, stay quick, and read cleanly within the project's line-length formatting.

Today `MalformedFilesNeverCrash` does two unrelated things. First it runs a linear congruential generator over a table of record types ("00" to "99", "T0", "T1", "T9" and a bogus "0A"). Each line is 78 plus up to 39 characters long. Every fourth round drops the type prefix, odd rounds use CRLF, and every third round also writes the same bytes as x.d84. After each read it only checks that `Level()` lands in `[1, kLevelCount)`. Second, after the loop, it writes a record of type 20 followed by three million 'x' characters and checks that the read succeeds and leaves exactly one record.

The random half adds little. Its only assertion is that the level stays in range. The same single seed runs every time, so it can never find anything new, yet it costs real time on every test run. A coverage-guided fuzz harness does this job far better, and the new comment will say so. I still need to confirm that the harness for `ReadD83` also varies the companion .d84 file and the line endings, because those were the loop's only extra dimensions. The other suites get the same cleanup: the RTF noise, the tag-tree noise, and a few tests that repeat coverage found elsewhere.

I will not try to keep a trimmed loop, for example five rounds instead of forty. That would keep the slow, weak part and still mix two intents in one test. Instead I rename the test to `AnOverlongLineHoldsOneRecord` and keep only the deterministic case. The name then states what the test pins down. A one-line comment sends readers looking for random coverage to the fuzz harnesses.

There are a few details to handle. The old `fs::remove(folder / "x.d84")` existed only because the loop had left that file behind. With a fresh `TempFolder` there is no .d84, so the call goes. `uint32_t` is no longer used, so `<cstdint>` can be dropped; `<algorithm>` stays for `std::count`. The lambda and `std::size` over the type table disappear with the loop. I also need to check that no other test in the file relied on that include or on helpers used only by the loop.

While in the file I will also rewrap the lines that overrun the formatter's column limit. These are the `lineOf99` computation and the two `Reason()` expectations for /dev/zero and the FIFO, "Keine gewöhnliche Datei (Gerät oder Pipe)". Wrapping them changes only layout, not behaviour. That keeps the file clean under the formatter, so later edits do not pull in unrelated reflow.

What the remaining test must pin down is unchanged: a single line of three million bytes after the type prefix is read as one record and the excess is ignored. `ReadD83` returns success and `list.Count()` is 1. The loop's `Level()` range check is not carried over; keeping that invariant now falls to the fuzz harness. The line-ending test and its error messages keep their exact expected strings, so I can confirm the rewrap by running the suite and seeing those expectations still pass.